Today, showing a money amount as plain text means going through a separate helper, either `counter::Amounts::plain` or `members::amountText`. The same job therefore has two spellings across forms and tests. Amounts should be able to give their own plain text, so that every caller formats money the same way through one obvious path.

Right now this test checks a member's balance and debt after a return by passing `c.memberMoney("卡内金额")` and `c.memberMoney("欠帐金额")` through `counter::Amounts::plain` and comparing the result with the expected strings. The forms and other tests do the same, some via a `using counter::Amounts::plain` declaration. The members tests use `members::amountText` for what looks like the same formatting. Keeping two free functions for one job invites drift, so I am moving the formatting onto `Money` itself as `plainText()`. I prefer that to keeping `Amounts::plain` as the canonical helper, because the value already owns parsing (`Money::parse`), so formatting belongs beside it.

In this file I only switch the two balance and debt comparisons to `memberMoney(...).plainText()`. The expected `balance` and `debt` strings should stay exactly the same. That way the test still pins down that trimmed forms such as "20.5" and "0" come out unchanged. The forms' `using` declarations need to go, and I should check whether anything else still calls the old helpers before removing them.